The program that renders the desk's windows to image files covers the main window and the add and modify dialogs, but not the newer screens. The history dock, the installation check (Help > Check installation) and the plan shown before a bundle import are never captured, so their images can fall behind the real windows. Each should be rendered in a state that shows something meaningful: a history containing a rename, a check that has a finding to report, and an import plan for a bundle holding a strategy removed since. Each failed capture should count as a failure.

Today main() sets up a plug-in session in a temporary home, builds the MainWindow, and writes images of the window and the add and modify dialogs through save(), adding one to failures for each capture that fails. Then it closes the window and stops the session. The new screens are built by MainWindow and the new dialog headers, but nothing renders them. An empty history, a clean check or an empty plan would make poor images, so each one needs some state first.

For the history I rename the strategy called 策略3 to 动量突破 through modifyFixedStrategyInfo. I then call reload() on the dock's model directly. MainWindow only schedules reloads, and that waits on the event loop, so a direct reload is more reliable before save(). If no strategy has that name, nothing is renamed and the image shows only the adds. For the doctor I place a file next to the user's data file, using installationFiles(folder, user).dataFile plus an ".unreadable-" suffix with a timestamp, as the plug-in would when it sets a file aside. I construct DoctorDialog with a callback that always agrees and call applyFixes(). This process still holds the folder, so the dialog should report that rather than change anything, and that report is what the image shows. Afterwards I remove the file so later steps see a clean folder.

For the import plan I export a bundle, delete the last listed strategy, read the file back with checkBundleFile, and build a Merge result with importBundleText. I pass true as the third argument, probably so it only plans and does not apply. Then I show ImportPlanDialog. This needs the strategy list to be non-empty, which the earlier setup probably ensures, but that is worth checking. The header for strategybundle has to be included. The check here is the program's failure count: each new capture has to add to it when it fails.